The XHTML serializer spends more time than it should in two hot spots. Converting UTF-16 text to UTF-8 reads the whole input once just to decide whether it is ASCII before copying it. The check for interactive elements inside links asks whether we are inside a link for every element, even ones that can never be left out. Make both cheaper without changing the output.

Right now `AssignUtf8` ORs every unit together in one loop, and only if the result stays below 0x80 does it resize `out` and copy the units in a second loop. The text is almost always ASCII, so nearly every call reads the input twice. I can fold the OR into the copy loop: resize, copy each unit as a char while collecting `any`, and when `any >= 0x80` overwrite `out` with `leaf::Utf16ToUtf8(units)`. Non-ASCII input then does a wasted narrowing copy before the real conversion. That is acceptable because it is rare, and the result is the same. Empty input gives an empty string on both paths. A test should check ASCII, mixed and empty strings, and reuse of a non-empty `out`, against the converter's output.

In `Prepare`, `InsideLink()` runs first in the condition and probably walks the open-element stack. The name check with `IsOneOf` is a short list comparison that fails for most elements. Putting the name test first lets `&&` skip the stack walk in the common case. Both calls look side-effect free, though `InsideLink` is worth a quick look to confirm. The `area`/`map` branch and the `m_changes.elements` counting stay as they are. A test should confirm that nested interactive elements inside `a` are still replaced or left out.